Dictionary lookups are slower than they need to be on the hot path of reading and passing messages. Most dictionaries are small, such as a call's arguments or a record, yet every text key costs a string copy and a hash-map entry. Type checks also go through dynamic_cast everywhere. I want the small dictionaries to be cheaper while every lookup keeps giving the same answers, including for copies and after removals.

Today Dictionary keeps an unordered_map from std::string to entry position for every String key. findText builds a std::string just to probe it, and each insert copies the key text into the map. Removal rebuilds the whole index, and String keys are recognised with dynamic_cast. For the common dictionary of a handful of entries, a linear scan over entries_ comparing text is cheaper than hashing. So I'll search small dictionaries linearly and only build the index once the count reaches kIndexFrom (9). The index holds string_views into the key objects; those objects are copied on insert and never mutated, and entries_ owns them. I'm keeping the index rather than always scanning, because large JSON objects still need fast lookup. Since Dictionary and String are final, I can match keys by typeid, and rt::cast can do the same for any final class.

The risky part is the transitions. Crossing the threshold on insert has to build the index for all existing entries. Dropping below it on removal must clear the index, not leave it stale. A copy shares the key objects, so copying the views stays valid; the copy then has to diverge correctly. Non-text keys such as a Number still go through isEqual. The test should grow a dictionary past the threshold and shrink it below, checking every lookup at each step. It should keep a number key in the mix, check a copy taken before the shrink, and confirm that replacing a value keeps its position.